When the start's chooser is open for ECU A (A in its boot loader, its record still pending) and the cable is moved to another car B, with or without a break on the line, the installer's pick of A's row must not carry over to B. B may be written only when it cannot be told from A by its serial or its product, and only after the installer says Yes to a question that shows B. Whatever a running B held must first be saved to its own file. Otherwise B stays untouched and A's record stays pending. A wrong write here can ruin another car's ECU.

The gate, `cancello`, reads a portrait of the ECU, reads it again, and accepts the line only when the silence count has not moved, the ECU is not mute or on another port, and both portraits agree in content and mode. After that it records `prova_` and returns true. Two things are missing from that acceptance. A running car is let through without what it holds being saved first. And a line that went silent while its settings were being read is not caught at that point, because nothing checks `continuita()` again before returning. A cable moved while the chooser is open and the installer is reading the rows is exactly that window, so a pick made for A could end up applied to whatever is on the line now.

I do not want to add a special check to the chooser. I would rather make the gate itself hold up. Once the portraits agree and the ECU runs, it calls `salvaCopieProprie()` and refuses if that fails. If `continuita()` no longer holds, it forgets `visto` and goes round again, so the ECU is identified once more instead of being trusted. `domandaCancello` has to tell the truth as well. At `Ripristino`, Yes now says the write also saves, and the comment says that only a running ECU is asked about after the write end.

The write path needs the same care. `WriteMemoryToTab` sends zones only to the ECU the erase went to, on an unbroken line. It should also wait for `linkPronto()`, so that the watch's last read has settled before `continuita()` is trusted. In `scritturaZone`, when the window has already explained the failure (`detto_`), it returns `Fallite` rather than asking a second retry question on top.

One case cannot be fixed, and the README already says so. If there is no break and B is a boot loader that says exactly what A says, B cannot be told from A. The test has to skip that case rather than pretend it is handled. Other cases set the bounds. An erased boot loader and a blank running car cannot be told from A by serial or product, so after a break and a Yes they may be written. A car running as B02, or another product's boot loader, differs by identity and must never be written. With no break at all, the test still expects nothing written for every kind except the skipped one.

The test runs five kinds of B, breaks of 0, 1, 3 and 4.5 seconds, and Enter or Yes on every later box. The cable is swapped inside the chooser's appearance hook, followed by a second of simulated reading time. Where a write is not allowed, it checks that B's `blocco3`, its descriptor and its erase count are unchanged, that no `CMD_WRT_MEM3` reached it, and that A's record is still among the pending ones. Where a write is allowed and did happen, at least one Yes/No question must have been asked. When a blank running B had its block 3 replaced, a valid pending record must hold B's original block 3.

Separately, a test for the retry path matters too. A refuses a write, and the cable moves while the link reopens its port. The next try must pass the gate just like the first, so B gets no programming command and A's record stays pending.